When step 6 (updating the device) cannot build the configuration image or write the bank files, the error box shows only a raw error description. The same happens when the program's settings cannot be saved. These boxes should say what failed, name the file the way the workspace shows it, and tell the user what to do next.

Today the main window's Update_Device and Save_Settings_Or_Report pass only the error's Describe(&state_.Texts) to Show_Error. The user gets the cause and nothing else: no lead line saying which step failed, and no advice on what to do. I want each of these messages built the same way as the list windows build theirs: a lead, then where and why from the Error, then an advice, each on its own lines. The paths inside should read relative to state_.Workspace_Dir.

In this header that means six new text IDs in main_text: Image_Not_Built, Banks_Not_Written and Settings_Not_Saved, each with an _Advice partner. I number them 1345 to 1350. That comes after the rule-table entries, which end at 1340, and before the boot job entries at 1351 and 1352, so the new IDs clash with neither. I keep plain ints with a comment showing the English text, matching the rest of main_text rather than the Table_Text form, and the defaults table probably still needs these entries added. The advice matters: a failed bank write must say nothing reached the device. Tests should check that each ID resolves to its default text and that the message holds all three parts in order.